Several HUD source files each define their own private copy of the same screen-height layout helper, and some also copy the sprite-atlas cell packer. The copies already differ in their comments and could drift apart in behaviour. I want one shared definition that every HUD panel uses, so that HUD sizing stays consistent across panels and any fix only has to be made once.

In this file an anonymous-namespace function U turns a fraction of the screen height into whole pixels. It rounds the fraction to quarters of 1/768 with llround, multiplies by ScreenHeight(), and truncates. The building page uses it for the status line offset and for the production line anchors. The same body is repeated in the tooltip, the weapon and portrait page, and the main display file, and the latter two also carry identical Cell packers. Having this in four places is the problem. Each file pulls in <cmath> only for llround. The comments have already drifted apart, which suggests the bodies could too.

I'll move both helpers into a shared interface/HudLayout.h under clearer names, HudLength and AtlasCell, since a one-letter U or a bare Cell would be too vague at global scope. Every call site changes by name only. The arithmetic has to stay exactly the same: llround of fraction times 3072, then quarters times height divided by 3072, truncated, so no panel moves by a pixel. Then I drop the local copies and the now-unused <cmath> includes. In the main display file a stray comment above the removed helper still needs a look. A useful test would check that HudLength gives the old values at a few screen heights, including the odd fraction 0.1650390625, and that AtlasCell packs columns, rows, column and row into the same bits as before.